The UTF-8 bridge between Windows-1252 and UTF-8 now has more than one conversion path. Some handle the text in blocks of 16 bytes and are available only on some machines. The tests check only the public entry points, so any path other than the one a machine picks goes unchecked. The tests should prove that every available path gives exactly the plain conversion's output in both directions, including the offset of the first error. That must hold wherever a multibyte letter, a euro sign or a broken sequence falls relative to a block boundary, and on long invoice-like text.

Right now the UTF-8 tests call the public routines, AUtf8, DesdeUtf8 and PrimerErrorUtf8. They compare those routines against the reference versions in referencia/utf8_plano.h, using fixed cases and random texts. Those checks only reach whatever path the public routine chooses on the machine running the tests. A block path that the machine never selects, or a fallback that a faster path hides, is never exercised. I want to call each path directly through detail::AUtf8 and detail::DeUtf8, which take a detail::Camino. I will walk the list of paths in prueba::kCaminos from the test helpers in ayuda/caminos.h and skip any path that detail::Disponible reports the CPU can't run. SCOPED_TRACE with the path's name shows which path broke.

One helper carries the comparison in both directions. It checks that AUtf8 on the path equals AUtf8Plano. It checks that DeUtf8 returns the same position as DesdeUtf8Plano. When that position is negative, meaning no error, it also checks that the produced Windows-1252 text matches. When there is an error, I only compare the offset. I don't want to pin down what the output buffer holds after a failure, because the reference may leave different partial output than a block path.

Block code breaks at the seams. A two-byte letter may be split by the end of a 16-byte block, a euro sign may be taken by the plain step between blocks, or a lone lead or continuation byte may sit in the last lane. One test puts each piece after k ASCII bytes, with k from 0 to 39, so the piece passes through every lane of the first blocks and across two block boundaries. It also repeats the piece three times in a row. The pieces cover valid two-byte letters at the edges of the Latin-1 range, the euro sign, C1 control characters that have no Windows-1252 byte, truncated leads, stray continuations, an overlong sequence, an emoji with no Windows-1252 equivalent, and raw high bytes that are invalid as UTF-8.

A second test builds random texts with the existing TextoAlAzar generator, trimmed or padded to 40 to 109 bytes so several blocks and a tail occur. It also converts uniformly random bytes in both directions, and their UTF-8 form back again. A third test repeats an invoice line 500 times. That catches drift that only shows after many blocks. It also corrupts a byte 100 from the end and expects the error offset the reference reports, which must be at least size minus 101. That proves offsets stay absolute far into the text and aren't reset per block.

I'm also adding two rejection cases to the existing table. One is a three-byte overlong encoding of U+00E9. That matters because the code point maps to a real Windows-1252 byte, so a lax decoder would accept it silently. The other is a four-byte overlong 'A'. Both must fail at offset 0.

Beyond the new includes, this file needs nothing else. The path enumeration and Disponible have to exist in detail/utf8.h and the test helpers. The benchmark is moving to invoice text with denser non-ASCII bytes, which is where the block paths are measured. These tests make sure the speed doesn't come at the cost of correctness.